Two separate copies of the same streamed-store byte copy exist today. One is a member of the StreamedStores helper. The other is a free function next to CopyOut, and it also issues its own inline sfence. The two differ in which macro guards them and in how their inner loop is unrolled. Each fix or tuning has to be made twice. I want a single shared copy and a single fence in the host header, and both callers should use them with unchanged results.

StreamedStores::Copy does three things. It copies with memcpy up to the first 16-byte boundary of dst, capped at bytes. It then streams 16-byte blocks with _mm_stream_si128 from unaligned loads, the head and this under __x86_64__, and it memcpys the tail. Its destructor fences with _mm_sfence. The free CopyStreamed beside CopyOut has the same head, but it streams in 64-byte groups. That leaves up to 63 bytes for its memcpy tail. It is guarded by __SSE2__, and CopyOut fences after each band under the same guard. I am moving the 16-byte-step version into the host header, because it streams every whole aligned block, while the 64-byte version leaves up to 48 of those bytes to ordinary stores. I am guarding it with __x86_64__, since SSE2 is part of every x86-64 processor. A matching fence function joins it, and it does nothing off x86-64. The header now needs algorithm, cstddef, cstdint and cstring, plus emmintrin.h under __x86_64__. CopyOut's file can then drop its emmintrin include, its __SSE2__ blocks and cstdint, but it has to include host/cpu.h. Off x86-64 the copy is a plain memcpy, as before.

A test should compare the output with memcpy for several dst misalignments and for sizes below 16, at exactly 16, and with odd tails. A size smaller than the distance to the boundary must not overrun. The test should also check that the copy counts as done only after the fence.